Recorded measurements have no plain-text rendering that reads the way the instrument meant them. A run report needs each measurement shown as one line: the measured value with its unit, and the check it was held to (within a tolerance, equal to, in a range, at least, or finite). Register words and bytes should read as zero-padded hex, verdicts and booleans as yes/no, and voltages to a sensible number of decimals so that a tight tolerance is not rounded away. Failed outcomes should stand out in capitals. Without this, reports are hard to read and hard to compare.

The run-text file already turns calibration markers and digits into readable strings, with small helpers kept in an anonymous namespace. Measurement records carry a kind, a unit, a comparison name and optional numbers (value, expected, tolerance, low, high), but nothing here renders them. So I am adding a public measurementText and an outcomeText alongside the existing digitText, plus private helpers in the anonymous namespace.

The core is one formatter for a single number, used for the value and for each limit alike, so a limit prints exactly as the value would. A missing optional prints as "-". Booleans and the "verdict" unit become yes/no. Integers are truncated to qint64; "word" and "byte" print as uppercase hex with a "0x" prefix, padded to 4 and 2 digits. Anything compared "within", or in volts, uses fixed decimals; everything else uses 'g' with 7 significant digits, which suits arbitrary floats without trailing noise.

For fixed decimals I start at 3, that is millivolt resolution, and for "within" with a positive tolerance I add digits while tolerance × 10^decimals is under 100, capped at 9. That gives the tolerance three significant figures, so a ±0.0005 band does not print as ±0.001 or ±0.000. I need cmath for std::pow. A zero or missing tolerance simply keeps 3. The cap keeps pathological tiny tolerances from spewing digits.

measurementText appends the unit after the value unless it is empty or one of word, byte, verdict, where hex or yes/no already speak for themselves. Then it adds the comparison: "within X ±T", "equals X", "in L .. H", ">= L", or "finite"; unknown comparisons show just the value. Limits carry no unit, which keeps lines short. outcomeText upper-cases only "fail" and passes other outcomes through. The header needs declarations for both new functions; that still needs a look. Tests should pin the hex padding, yes/no for both bool kind and verdict unit, the decimal growth for small tolerances and the cap of 9, the "-" for missing limits, the unit suppression, and each comparison's wording.